The import benchmarks repeat themselves. Four separate functions each build their own message sink and clock and copy the same setup. Three of them write large CSV files into the system temp directory and delete them by hand, so an aborted run leaves tens of megabytes behind. The file is long for what it measures and hard to extend. I want the same four cases (a 10,000-row import into a new lottery, a 10,000-row preview, and peak memory for a million rows and for one 60 MB line) with the same iteration counts and the same memory limit. All scratch data should live in a folder that cleans itself up.

Today the file has four benchmarks. BM_ImportOf10000RowsIntoNewLottery makes a ScratchFolder, writes its CSV to the temp directory and recreates the target folder before each iteration. BM_PreviewOf10000Rows uses a DemoFolder with Sample.opt and checks that 10,000 new entries come back. The two peak-memory benchmarks write their files to the temp directory, call MeasurePeakMemory, and then call fs::remove. Each one declares its own QuietMessages and SystemClock. If a benchmark aborts between writing and removing, the file in the temp directory stays there.

There are really two shapes. One is "10,000 rows, either imported into a new lottery or previewed against the demo history". The other is "the peak bytes while reading a file of N rows, or one long line". I plan to turn each shape into one function with an argument and register the four cases with BENCHMARK_CAPTURE. A small macro will keep the unit as milliseconds and the fixed iteration counts (10, 10, 1, 1) unchanged. Because the sink and the clock hold no per-run state, one global QuietMessages and one global SystemClock will be enough.

Every file will go under the DemoFolder, so its cleanup also takes care of the CSVs. For the new-lottery case, the target folder becomes a subfolder "new" of the demo folder, and it is still removed and recreated inside PauseTiming. For the 60 MB line I will write a single string of 60 << 20 bytes instead of sixty 1 MB blocks. That allocation happens before the loop resets gPeakBytes, so it does not count toward the measured peak. The preview session is built and its history read before the loop, so it stays outside the timing. In the import case that setup simply goes unused, which is a small cost I accept for sharing the body. The preview branch has to `continue` before the pause/resume logic, so it runs timed setup-free iterations as it does now.

I will drop the peak_per_file_byte counter. file_MB, peak_MB and within_limit already carry the information, and the limit check still uses 10 times the file bytes plus 50e6. The registered names change from the old function names to names like BM_TenThousandRows/preview. Anything that filters or compares benchmark output by name will need a look. The include of history_file.h looks unused here, but I have to confirm the build still finds everything Session and ReadHistory need without it.

In operator new, I will rewrite the peak update as a for loop that stops once the stored peak is at least inUse or the compare-exchange succeeds. The behaviour is the same, because compare_exchange_weak refreshes `peak` when it fails. The loop just reads more compactly.

To check the change, I will run the binary and confirm that all four cases are listed. The preview must still report exactly 10,000 new entries and must not skip. The import must create the lottery without an error. Both peak cases must report within_limit as 1, and the temp directory must be left empty of these CSVs afterwards.